Several files each keep a private copy of the helper that turns an errno value into lower-case message text, and the copies disagree. Some lower-case any leading capital, others only when the second letter is lower case. One uses std::tolower. All call the non-thread-safe strerror. The logger should use the single shared base helper, so errno text reads the same everywhere and is produced in a thread-safe way.

In the logger, Logger::Start builds its "open <path>" errors from a file-local ErrnoText. That copy calls std::strerror and lower-cases the first character whenever it is an upper-case ASCII letter. The subprocess, connection and SOCKS code each carry a near-duplicate, with small differences. A shared base::ErrnoText in base/strings now exists. It uses the GNU strerror_r with a local buffer, and it lowers the first letter only when the second is a lower-case letter, so text that opens with an acronym keeps its case. I delete the logger's copy, include "base/strings.h", and qualify both calls in Start. I keep a single shared helper instead of fixing each private copy, so the rule cannot drift again.

The local copy also carries a stray comment about the "+0800 2025-03-01 14:05:09" timestamp format that belongs to LocalTimestamp, and it goes along with it. One behaviour difference is deliberate: a message whose first two characters are both capitals is no longer lower-cased in the logger. The std::strerror call was the only reason for a <cstring> include here, which still needs a look. A test should check that base::ErrnoText(ENOENT) comes back starting with a lower-case letter. It should also check that a failed open of an unwritable output path makes Start return an error that names the path.